When a user gives the update command a mistyped release address, the client blames the wrong thing. A client that took a signed channel pointer before reports that the place "no longer has the signed pointer" of its channel. A fresh client reports that the release "is not signed". Both messages point at signing or freeze protection when the real problem is the typo. The client should say plainly that no release is found at that address, and it should still install nothing.

In FollowChannel, when the channel's pointer cannot be fetched and last_pointer is nonzero, the code assumes the pointer was taken away. It refuses with a "no longer has the signed pointer" message so that LATEST cannot come back. That assumption is wrong when the whole address is wrong. I only want to change the wording when the source clearly answers that nothing is there: LATEST, the version list and the Manifest are all missing. I'll add a NothingThere helper built on the new ReleaseSource::IsMissing. IsMissing returns true only for HTTP 404 or 410, or for a folder entry that does not exist, so an unreachable or failing server still gets the existing refusal. The new branch keeps the same failure kind, kNetwork, and still installs nothing, so the freeze protection keeps its effect.

The fresh-install path fails later, in ReleaseCheck. It needs the same check there, through a fetcher IsMissing hook that returns false by default. The test should run against one mistyped URL twice, once with a client that installed from a signed release and once with a fresh client. Both must print "no release found at", must not print "not signed" or "no longer has the signed pointer", and must leave their files unchanged.